The adjust command mishandles some real-world input. A job file saved as "UTF-8" with a byte-order mark should run like any other, but probably does not. Level data files written in Latin-1 give point names that do not match a benchmark typed as the workbook shows it, and two names that differ only in such a byte risk merging into one. An empty `--alpha` or `--sigma-km`, an alpha like 1e-400 that underflows, and a negative distance in a level file should each be refused clearly, naming the option or the file and line. The message for a missing `--home` folder should follow the usual "use the …" wording.

The adjust tests show what the command should accept and refuse. Today the job-file test writes plain ASCII with no byte-order mark. The refusal table has no case for an empty option value, an alpha that underflows, or a negative sight distance. The `--home /nowhere` case expects "no such application folder (--home names the folder that holds ctlini.dat)". I want the tests to pin the new behaviour, and the reader and message code probably needs to change to match.

The byte-order mark matters because editors on the field machines save "UTF-8" with a mark. If the reader keeps those three bytes, the first key of the job becomes unknown or part of a path. The cheapest check is to put the mark in front of the existing job in the test that already compares a job run with the same command given as arguments. The job must still give the identical result, so the rest of that test stays untouched and covers it.

Latin-1 names need their own test. I write a level file whose bytes hold 0xDC and 0xD6 inside the names, BÜ1 and BÖ1, in two set-ups that close back on each other, and fix `BÜ1` typed in UTF-8 on the command line. If decoding is wrong, the benchmark does not match, and the output says "no observation reaches". So I assert that this text is absent. I also assert there are exactly two points in the JSON: BÜ1 as fixed, and BÖ1 shown with its `@SN_LATIN:1` suffix. The text summary must contain "(BÜ1 -> BÖ1@SN_LATIN:1)". This catches a decoder that maps every high byte to one replacement character, which would collapse both names into one point.

For option values, an empty string and a lone space should both say "the value is empty" rather than a parse complaint. The test therefore uses `''` for `--alpha` and `' '` for `--sigma-km`. `--alpha 1e-400` is the subtle case. It parses to zero or a denormal, not to a usable significance level, so it must be refused with the existing "read the significance level" text. Very small but representable alphas stay legal. Elsewhere the test limits are expected to stay finite at 1e-300, so the boundary is underflow, not smallness.

A negative distance in a level file, such as -10 in SN_BACK.dat, should be refused while the file is read. The error names the file and says "line 1: the distance -10 m is negative". I write that file beside the others at the top of the refusal test so it shares the folder prefix. The `--home` message changes to "use the application folder (there is no such folder (--home names the folder that holds ctlini.dat))". That matches the verb-first form of the other errors. The check that no adjusted-networks output appears afterwards stays as it is.

Other tests move with this. The CLI tests probably expect a JSON error object on every exit, including `adjust --json --alpha` with no value. The fault-injection wording changes elsewhere too, so I should look over any message strings shared between the command and those tests. The new tests should pin exact texts only where the user sees them, and count points rather than rely on their order beyond the fixed benchmark coming first.